The reading benchmark makes its own temporary folder with POSIX mkdtemp and writes out the full connection string for its private database copy by hand. Both duplicate what the reading tests already do, and mkdtemp ties the benchmark to POSIX systems. The benchmark should set up its private copy the same way the tests do, so it cannot drift from them and builds wherever they build.

Today DatabaseCopy builds a pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. It then copies VELMORA_READING_DB_FILE into the folder as Orsk.dll and removes the folder with remove_all in its destructor. ConnectionString writes out the provider, data source and remaining settings inline. If the way connections are described ever changes, this copy has to be found and fixed by hand. I want the benchmark to use the scratch-folder and connection-string helpers from the shared test support header. Then there is one place that knows how a scratch folder is made and removed, and how a database file becomes a connection string.

The important detail is member order. The scratch folder member must be declared before the file path, because file_ is initialized from folder_.Path(). Once the folder is a member, the copy in the constructor body runs after both exist. Cleanup moves to the folder's destructor, which I still need to confirm removes the folder. With mkdtemp gone, stdlib.h is no longer needed, though I should check nothing else in the file uses it. A run of the benchmark should still open the copy, reject other connections to the held file, and leave no folder behind.